When the report command meets a PRINT setting in the ini file that the report refuses, such as an orientation or paper size it cannot use, it fails the whole run and writes nothing. The window leaves such a setting out and applies the rest. The command should do the same: write the pages and the workbook, exit 0, and name each refused setting on standard error.

Today the command gathers the `skipped` steps in two places. One is `writePages`, which collects what `addPages(job)` skips. The other is the export branch of `runReportCommand`, which uses the result of `exportTo(output)`. In both places any non-empty list throws `OutputError`, so a refused PRINT setting is treated like a real failed step. The skipped entries for PRINT settings seem to begin with "PRINT ", and I probably want to confirm that in the print code. That prefix lets me pull them apart: each one goes to stderr with the command name and a note that it is left out and the other settings apply. Everything else is still joined into the `OutputError`. I'll put this in one helper that both places call. That is better than adding the filter at each spot. It also removes duplicates, because the same refused setting can show up once per person when kind 1 walks every person of a node.

The test writes `Orientation=3` and `PaperSize=70` under `考勤日报` in the demo talor.ini, then runs kind 2 to both a PDF and an xlsx. It expects exit 0, both settings named with "left out" on stderr, and a real file of over 1000 bytes. At the end it clears the settings so later tests are not affected.